Several test sources are not laid out the way the project's formatter would lay them out. Include lines are out of alphabetical order, and some long expectations run past the line limit or wrap by hand. Bring these files into the formatter's layout, so that a format check over the tests passes and later edits produce only meaningful differences.

In this engine test file, the includes list "engine/engine.h" ahead of "builtins/table.h". An alphabetical sort puts builtins first. In the snippet test, the long expected-error concatenation wraps by hand partway through the string. The formatter would instead break right after the first argument to EXPECT_EQ and put the whole concatenation on one aligned continuation line. Neither of these touches behaviour: the expected text stays the first forty characters with spaces at 5 and 15, followed by the second snippet. The check that no dialog entries are recorded also stays.

I am not editing by hand to some style of my own, because consistency only holds if the files match the formatter's own output. So the same pass goes over the sibling test files and the dialog recorder too. Some results look odd, such as split adjacent string literals or an "if" body joined onto one line. I accept them rather than fight the tool, since the semantics are unchanged. The existing tests should pass unchanged, and a format check should report no differences.